The HTTP client can run forever: a time-out of zero turns off libcurl's limit on the whole request and leaves the connect limit to libcurl, and nothing stops a connect limit from being longer than the whole-request limit. Responses are taken in without any size cap, so a misbehaving server can fill memory with a huge body or endless headers. Every request should always be bounded in time and size. An over-large response should fail with a clear message and leave no partial body behind. Callers that decide redirects also need a reliable way to compare the origins of absolute URLs.

Today `Timeout` and `ConnectTimeout` are only passed to libcurl when they are positive. A zero `Timeout` therefore means no overall limit at all, and a zero `ConnectTimeout` falls back to whatever libcurl does. `EscreverCorpo` appends every chunk to `OutputStream` with no check. The header callback also gets `this` and keeps every header line. So both time and memory are open-ended and depend on the server's behaviour. I want both always bounded. I'll keep the current defaults of 90000 and 30000 ms as named constants. Effective getters will treat zero or negative as the default and clamp a positive connect limit to the effective overall limit. `HTTPMethod` then sets both options unconditionally.

For size I add `MaxResponseSize`, defaulting to `kTamanhoMaximoResposta` from PixUtil.h (hence that include). It counts the body and the headers separately, so a large header block doesn't eat into the body's budget. The callbacks need per-request state besides the client, so I hand them a small local struct holding the client pointer, a header byte counter and an overflow flag. Returning 0 from a callback aborts the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, which lets libcurl refuse early when the declared length is already too big. The callback check still covers chunked or undeclared bodies. On failure I give one message naming the limit whenever the flag is set or libcurl reports `CURLE_FILESIZE_EXCEEDED`, rather than libcurl's generic write error. I also clear `OutputStream` on every failure, so no truncated body can be mistaken for a response. `Clear()` keeps the limit, like the time-outs, so the header comment has to say so.

For redirects, the caller needs to know whether a target keeps the same scheme, host and port. A regex or hand-written split would disagree with libcurl on edge cases such as default ports, case and odd authority forms. So I parse with libcurl's URL API, the same parser the transfer uses. The scheme and host come out in lower case and the port is explicit or the scheme's default. Text that isn't an absolute URL gives an empty scheme. A defaulted `operator==` makes the origins directly comparable.

Tests should pin down several cases. A `Timeout` of 0 or a negative value must still give a bounded request. A `ConnectTimeout` above `Timeout` must be clamped. A body or header block one byte over the limit must fail with `ResultCode` 0, the limit message and an empty `OutputStream`, and a body exactly at the limit must pass. `OrigemURL` needs checks for mixed-case hosts, implicit versus explicit default ports, and relative or garbage input.